The shared grid test table (the list built by `Casos()`) exercises alter and delete behaviour on several pages. It already has an individual PI com PPB case, but the monthly PI com PPB page has no case at all. Its two modes, DCR-E and DCR, each have their own grid and input fields, and neither is checked. Product names may contain a tab character, which is a known way for grid selection and row lookup to go wrong. Add coverage for both monthly modes, including a product whose name holds a tab, so regressions are caught.

The `Casos()` list describes each grid scenario as a `CasoGrade`. Each entry says how to open the screen (`abre`), which grid to inspect, which column holds the key, which table and key column back the rows, a name containing a tab (`comTab`), the entry fields to fill, which field to change and what to type in it, the column and value expected in the database, and the alter and delete button names. The last existing entry is the individual PI com PPB one, with `cmdAlterar_tabPIcomPPB_Individual`. The monthly PI com PPB page is not covered, so I add entries for it.

The monthly page has two sub-modes, DCR-E and DCR. Each has its own grid (`grdConsultaDCRE_fraPIcomPPBMensal` and `grdConsultaDCR_fraPIcomPPBMensal`) and its own PIS/COFINS masks (`mskVlPisDCRE`/`mskVlCofinsDCRE` versus the DCR versions). I loop over a `dcr` flag rather than writing two near-identical blocks, because only names and a few seed values differ. The alter and delete buttons appear to be shared (`cmdAlterar_tabPIcomPPB`, `cmdExcluir_tabPIcomPPB`). I should confirm that against the page's object names.

For seeding, I use `teste::MensalAberta` with `PaginaPIcomPPB::PAGINA`, which means including the page header. In its callback I insert two items into `ITEM_VUT_MEN`. One is "AB" with the name "Nome\tde AB"; the other is "ABC" with a plain name. The similar codes make sure the test tells rows apart by the key and not by prefix matching. For each item I take `cn->ultimoIdInserido()`. I then add the `ITEM_VUT_MEN_PI_COM_PPB` row with a document number and the type '1' or '2'. Finally I add a `DESTINO_ITEM_VUT_MEN` row. The numbers differ by mode: DCR-E uses "2005…"/"2006…" and DCR uses "…2000"/"…1995". That is probably because each mode validates or formats the number differently, so I should check the expected format. Only DCR rows get the unit dollar value, reduction coefficient and unit of measure. The DCR-E rows leave those columns null through empty `QVariant`s. PIS and COFINS are seeded as '1,0000000' and '2,0000000' in both modes.

The page probably opens in DCR-E mode by default. So in DCR mode I click `optDCR_tabPIcomPPB_Mensal` after opening the screen and before returning the `Aberta`, so the grid under test is the visible one. If the default turns out to be different, the DCR-E case would silently be testing the wrong grid, so that needs a check.

The key column is index 1 and the key is `ID_ITEM_VUT` in `DESTINO_ITEM_VUT_MEN`. The test changes the PIS mask by typing "1,5" and expects `VL_PIS` to be stored as "1,5000000". That pins down the seven-decimal formatting the mask applies. The declared entry values match what I seeded, so loading a row into the form should show exactly those values.

What the test should establish is the same for both modes. Selecting the tab-named row loads the right item. Altering it updates only that row's `VL_PIS`. Deleting removes the right `DESTINO_ITEM_VUT_MEN` row. The tab in the name must not break column parsing or row matching in either grid.